The preset-export tool reaches straight into SynthEngine's public fields: it reads the pattern bank pointer and writes the preset name directly. The engine is being reorganised so its state sits behind accessors. The tool must keep building, and keep applying patterns and naming presets the same way.

This tool builds presets. applyPattern looks up pattern 0 through engine.patternBank, with a null check, and main assigns p.name to engine->presetName before writing the preset file. Both touch engine members that are going behind accessors as the SynthEngine state is split into groups. The tests and the Zundel controller are moving to patterns().pattern(i), setPresetName and currentPresetName. So this file has to move as well, or it stops compiling.

I'll call engine.patterns().pattern(0) directly. patterns() appears to hand back a reference, so the old null check on the bank probably can't apply any more. The existing `if (!pattern)` guard stays, to cover a missing index. For the name I'll use setPresetName(p.name) in place of the assignment. The output path and folder logic are unchanged. A test should check that an exported preset still carries the given name and the pattern steps that were applied.